In the main window, several billing lists do not behave as they should. Picking reports on the customer page or invoices on the outgoing-invoice list moves the bank bookings, and that shrinks the report lists the user is looking at. The broker page's booking list ignores the keys, account clicks and duplicate double-clicks that work on the bank page. The invoice-number field beside the report tabs cannot draw a number for a report that has none. The test tab's report list looks and acts differently from the invoice list. The invoice list's quick search cannot be opened from a column title.

At the moment the bank page's booking list probably follows every move of the booking table: when the current booking changes, it filters the report table down to that booking's report. Other pages also move the bookings. Selecting a report on the customer page moves them, and a click on the outgoing-invoice list filters them to the booking that names the invoice number. Each of those moves then narrows gafelder1 behind the user's back, so the customer's report grid or the invoice grid drops to one row. The page-level test beside this one already expresses the intended rule: only the user's own key in the booking list may show the booking's report.

I want that rule tied to user input on the grid, not to the table's cursor signal. A guard flag set around every programmatic move would also work, but it depends on every routine remembering to set it, and the failures here come from exactly such scattered routines. Keying on input in the grid keeps the report filter local to the one place where it is meant.

The broker page, TBS_Vermittler, has its own booking grid, DBGrid15. It should not get copies of the handlers. It should be served by the same handlers as the bank list, so arrow keys show the report and a click on Sollkonto opens the DBGrid_KR chooser. A double click on a duplicate asks the kDuplicateQuestion with the copy count and then deletes the extra copy. The test tab's DBGrid62 should use the same delegate type as DBGrid16, and a click on it should set CurrentGutachtenNr and filter the bookings just as the invoice list does. The report tab's DBEdit54 should sit in PageControl2's corner, limited to 12 characters, and on a double click over a zero number it should ask and then draw one. This mirrors what the bank pages' DBEdit189 does.

These behaviours only come together in the main window, where the pages share one session's tables, so the tests belong at window level. I need a fixture with one customer and three reports. The first report is paid by an assigned booking (Status 2, GAZuordnung GA000001). The second has an unassigned booking whose text names its invoice number. The window is sized to 1280 × 800 so the grid cells can actually be clicked. Two helpers find a row by a field's value and click a cell through the viewport. A double click is sent as a click followed by mouseDClick, because Qt delivers the second press as the double-click event.

The tests should pin down several edge cases. Clicking back and forth through all three reports must keep three rows, and the booking cursor must still rest on GA000001. Clicking through the invoices must keep three invoice rows and three report records, while the bookings end on the single unassigned "RG 260301102". Visiting the bank page and returning must not shrink the customer's reports. On the broker grid, the unassigned booking leaves zero reports, and Key_Up onto the assigned one shows exactly GA000001. After the duplicate deletion, one "Miete" row remains in the database and the grid shows one row. The invoice-number test fixes the clock to 20 March 2026 and expects 260320301. A header click on the Rechnungsnummer column should reveal SuchEditFeld2 and Label185 reading "Rechnungs-Nr", and changing DateTimePicker3 should hide both again.

For this I need includes for bookingsview (the duplicate texts), sqlhelpers (ClearFilterAndCount), the TableModel for fieldName, QDateEdit, and typeinfo for the delegate comparison.